When a grid's column titles are only partly translated, installing the language puts titles under the wrong columns. Every column after an untranslated one picks up its neighbour's text. The Columns list is also not checked the way item lists are, so a source file with a missing or repeated column index goes through without a complaint. What's wanted is that each translated title lands on its own column and an untranslated one keeps its built-in text. A Columns list with gaps or duplicates should be rejected like any other list. Partial translations are normal while work is in progress, so this matters.

In `storeRows`, each list of a component is handled in one loop. `checkWhole` verifies that the entries run 0..n-1, each once, but only when the list is not "Columns". The loop then walks `list.items`. When an entry's `text` is empty, it clears `complete`, bumps `out.untranslated` and skips the entry with `continue`. The comment there says the column "keeps its own title". Afterwards the collected `items` are written if the list is Columns or if it is complete. So an incomplete item list is dropped as a whole, but an incomplete Columns list is written with holes in it.

Those holes are the bug. The entries end up applied by position, so leaving one column out shifts every later title down by one. The translated title meant for column 3 lands on column 2, and so on. The skip only works if each line is matched to its column by the index it carries, and that does not appear to be how the text reaches the grid. I still want to look at the applying side to be sure nothing there depends on the old gaps. Leaving Columns out of `checkWhole` is the same mistake from the other direction: a gap or duplicate in the source would also shift titles, and nothing stops it.

The fix has two parts. First, `checkWhole` runs for every list, with a short comment that entries are applied by position, so a malformed Columns list throws `qv::Error` like an item list does. Second, an untranslated entry no longer drops out. Its line is written with `row->builtIn`, so every column keeps its place and the untranslated one shows its built-in title. I keep the `complete` flag and the `untranslated` count as they are. An item list with any empty entry is still left out whole, and a column filled from its built-in text still counts as untranslated, which is what the report should say.

I considered the other route the code suggests: treat Columns like item lists and drop the whole list when any title is missing. That would throw away every translated title in a grid just because one is left, which is worse for partial translations. Filling in the built-in text costs nothing, since `builtIn` is already on each `SourceRow`. One edge case: if the built-in text is itself empty, the line carries an empty value, which matches what the window showed anyway. The built-in fill also matters more now that `Translate` only restores the built-in texts when switching to the program's own language. A column left out of the store would otherwise keep whatever an earlier language put there.

The declaration comment for `storeRows` has to say the new thing. Every list must list its entries 0..n-1; an incomplete item list is dropped; an untranslated column title keeps the built-in text. While I'm in this file, the formatter also rewraps a few long expressions: the `SourceRow` initialiser, the key string, the error throws and the `fail` lambda. None of that changes behaviour.

Tests should pin down three things. First, a Columns list with a middle entry untranslated produces one line per index, with the built-in title at that index and the translations at the others, and `untranslated` is counted. Second, a Columns list missing an index or repeating one throws `qv::Error`. Third, an item list with an empty entry is still left out entirely.